Copying a dummy cube onto another object is incomplete today. It copies CubeSize, EdgeColor and VisibleAtRunTime and then stops. Amalgamate, the camera-invariance mode and all the base scene-object state (matrix, children, behaviours, tag and so on) are never copied. A dummy cube should be copyable as a whole, like the other scene objects.

TGLDummyCube::Assign is a non-virtual method that hides the base Assign. It casts the source to TGLDummyCube and returns early when the cast fails or the source is this object. Otherwise it copies FCubeSize, the edge colour and FVisibleAtRunTime, then calls NotifyChange. Nothing reaches TGLCameraInvariantObject or the base class, so FAmalgamate, FCamInvarianceMode and the generic scene-object state are lost. The base now offers a public Assign that wraps a virtual AssignFrom chain, so I am renaming this method to AssignFrom with override. It copies its own fields only when the source is a different dummy cube. It always falls through to TGLCameraInvariantObject::AssignFrom, which handles the invariance mode and then calls its own base.

Amalgamate goes through SetAmalgamate so that its structure notification still fires. I replace NotifyChange with StructureChanged, since the edge colour is set directly. The header also gets a CreateNew override using NewLike, so that children that are dummy cubes get copied with the right class. Tests should check that every field, including Amalgamate and the invariance mode, is copied. They should also check that assigning from a non-dummy-cube object still applies the base part, and that self-assignment changes nothing.